The test fixtures fill PCI vendor and subsystem-vendor fields with IDs that look like real, assigned vendor numbers, while the card itself is the made-up Orvek one. The fixtures should use clearly invented values so test data cannot be mistaken for, or collide with, real hardware.

The `instance()` builder writes the boot-data block: a header, product name, serial, then 16-bit IDs. It puts 0x1D6B as both vendor_id at offset 58 and sub_vendor_id at offset 62, with device 0x0A01 and sub-device 0x0011. That value looks like a real vendor's number, which does not fit a fictional card. I will swap both vendor fields for 0xF3E1 and leave the device IDs, offsets and other fields alone. Keeping vendor and sub-vendor equal keeps the fixture's shape the same.

The decode test, the JSON check and the table check all hard-code the old value, so they have to move together. The decode test expects 0xF3E1 for both fields. JSON should read "0xF3E1" in upper case, and the table line should read "f3e1:0a01 subsystem f3e1:0011" in lower case. Because the new value contains hex letters, those checks still pin down the case each format uses. The other fixtures that use 0x1028 and 0x8086 as "some other vendor" get invented values too. 0x103c stays, probably because the matching logic treats that subsystem vendor as meaningful.